Interrupted uploads from the workspace extension module cannot resume, so a failed transfer starts over from the beginning. Python users need to be able to record upload progress and check that data already sent matches the local file, so large uploads can pick up where they stopped.

The module init in BRIVEL_MODULE(workspace, m) registers bindings one by one: config, hash cache, base64 checksums, transient-error tests, URL expiry markers, retry rules, and more. It pulls in transfer headers for checksums, the client, file streams and retry. Nothing it registers lets Python keep a record of which parts of an upload are finished. Nothing lets it check a byte range of a local file against what was already uploaded. Without both, resuming cannot be done safely. I plan to put the journal logic in a new transfer/journal.hpp and the range digest in transfer/part_data.hpp, each with its own define_ function. That matches how every other feature is exposed here, instead of growing checksum.hpp.

I register the journal right after define_config, probably because it reads configuration such as the cache directory. The digest goes next to define_checksum_b64, since they are closely related. Those new headers and any build listing still have to be written. Tests should check that a journal written and then reopened lists the same finished parts. They should also check that the region digest of a file slice matches the whole-file checksum when the slice covers the entire file, and that empty or out-of-bounds ranges are handled.